The tester simulator never answers a plain CAN message command with a received message. A node only replies to a remote request. That means the emulation page's handling of incoming messages cannot be exercised against the simulator. I want a command-line option to make every N-th CAN message command echoed by its node, off by default.

The option table in ValueOptions maps each value flag to a setter that parses an unsigned into SimOptions. Scenario knobs like --special-every write into o.scenario, and fault knobs write into o.faults. The scenario already has the counter and the setting: ScenarioSettings has gained rxEvery (default 0), and TransmitCan echoes on every n-th command that is not a remote request. So on the command-line side I only need to register --rx-every with ToUnsigned into o.scenario.rxEvery, next to --special-every. I also need to document it in the usage text. The text should say where the "#rx" line sits, between "#tx done" and "#msg done". It should also say that 0 means never and that a remote request is always answered regardless.

Edge cases are mostly left to ToUnsigned. It should probably reject non-numeric values the same way it does for the neighbouring flags. The options test, ParsesEveryOptionAndRefusesBadValues, probably needs --rx-every added so that parsing into scenario.rxEvery is pinned down. The scenario test already checks that with rxEvery 2 the second command gets the echo and the first does not.